The runtime's statement evaluation and value conversion take a dereferenced runtime object, so every caller has to dereference its value reference first. They should take the value reference itself. Garbage-collection marking of required modules must also tolerate a module entry with no backing object.

Today `APMPRuntime::executeStatements` converts each entity and passes `*statement` to `APMPEvaluator::evaluateStatement`. Elsewhere the host conversion, `readStringProperty`, `valueAs` and the command helpers are moving to take `APMPValueRef` directly and to query `kind()` and `isString()` on the reference. So this call must pass the reference, not the object behind it. The reason is probably that a reference is meant to carry values that may not have a heap object behind them, where dereferencing would be invalid. That is the same concern behind the marking change.

`APMPRequire::markChildren` pushes `module.get()` for every cached module without checking it. If a cached value has no backing `APMPRuntimeValue`, a null pointer ends up in the mark work list. I will push only non-null objects. I prefer this to teaching the collector to skip nulls, because it keeps the work list's invariant local to the code that fills it. Tests should run a collection after `require` has cached modules and check that nothing breaks. They should also confirm that `executeStatements` still returns the last statement's result and stops on the first error.